Device contexts and palettes behave correctly only in the SDL backend. The fake backend used in tests cannot be trusted to match it. A window should hand back its own device context every time it is asked. That context should start with a stock palette that can never be deleted. Deleting a palette that is still selected should put the stock palette back in its place. Both backends should behave the same way, so that palette logic can be tested without a display.

Today SdlPlatform implements GetDC, CreatePalette, SelectPalette, RealizePalette and DeleteObject itself. Each of its window entries keeps its own selected palette, and it has a private kStockPalette of 1. None of this needs SDL, because palettes are only data. So I will move it into PlatformBase. Each WindowRecord will keep a selectedPalette that starts at the stock one. PlatformBase will own a map of live palettes, seeded in its constructor with an empty entry for the stock handle. New handles are numbered from one past it. To map a device context back to its window, I need a new pure virtual, FindRecordOfDc, that each backend implements, because each keeps its own table of windows. SdlPlatform drops its overrides, its per-window palette and its constant. Its constructor becomes defaulted, and its header comment stops listing device contexts and palettes. The fake backend still needs FindRecordOfDc.

The edge cases are these. Deleting the stock palette, or a palette that is already gone, fails with "no such palette". Deleting a palette that is selected anywhere resets those windows to the stock palette. Selecting a deleted palette fails with the same message. A test run against every backend should check that GetDC is stable for a window. It should also check that RealizePalette returns the entry count, 16 and then 0 after deletion, and that reselecting the stock palette returns it.